The playback position shown to the caller moves in coarse steps, because the worker thread samples the pipeline every 100 ms and the caller only sees that last sample. Keeping it current also means the thread wakes ten times a second the whole time a track plays. I want a position that advances smoothly with the clock and needs almost no work from the worker while nothing happens. It should still follow a stalled sound output, and the display should be told at once when the real position jumps. Separately, volume and balance changes take effect about a second late and should apply immediately.

Today the worker keeps the position in one atomic word that packs an epoch into the high bits and microseconds into the low 44. A 100 ms timeout on the worker's GLib context calls pollPosition, which queries playbin and compare-exchanges the word if its epoch still matches writeEpoch_. position() just unpacks the word. The epoch is what stops a worker holding a stale value from overwriting a seek or stop the caller set since. That part works. The cost is that the display only ever shows the last 100 ms sample, and the thread keeps waking while the track plays.

I want to drop polling and have the caller extrapolate. I'll keep an anchor made of the epoch, the position in seconds, a monotonic timestamp and a running flag, guarded by a small mutex. position() then computes seconds plus elapsed time when running, and clamps the result to the known length so it cannot run past the end while the EOS is still on its way. A packed atomic word can't hold the extra fields, so a mutex is simpler than widening the packing. resetPosition bumps the epoch and leaves the anchor not running; it starts running only when the pipeline reports it. holdPosition freezes the anchor where it is now. The engine should call it on pause, before the request even reaches the thread, so the display stops at once.

The worker still notes the real position at the moments it matters: after ASYNC_DONE, on pause, at the end, and when playbin's own STATE_CHANGED says it reached PLAYING, since that is when time actually starts running. On top of that, a 2000 ms resync keeps it honest against a sound server that stalls or drifts. When a stored pipeline position differs from the extrapolated one by more than 0.02 s, I call a new jump handler so the caller can redraw at once. I release anchorMutex_ before taking mutex_ for that call so the two locks never nest. A playing_ flag tracks whether a stored position should run: load and resume set it, and pause, finish and unload clear it. In finish, a clean end stores the length as a stopped position, and a broken-off track just holds where it is.

The levels bin (convert, caps, panorama, volume) currently sits in playbin's audio-filter slot. That slot is upstream of playbin's own queued second of audio, so level changes are heard a second late. I'll keep the bin as a member, ref-sunk, and wrap it together with each file's sink in a new bin with a ghost sink pad. It has to be removed from its previous parent first, because the load loop may try a real sink and then a silent one, and each new file brings a new sink. The settings survive because it is the same element. The ref gets dropped in run's teardown, after the pipeline reaches NULL. preroll still gets the bare sink.

The engine needs to forward the jump handler as a queued positionJumped signal and clear it in its destructor. It also probably needs to emit that signal itself on setPosition, because the test expects exactly one jump right after the call. I still need to check how that is wired.

The test should pin down three things. setPosition reports the target at once and produces one jump. The position holds while paused and never shows 0 or the old place while a seek settles. It then runs with the clock: over a 400 ms wait it should advance between 0.25 and 0.55 s, not in steps. I'll move the 3-second CBR targets down to 1.5 so the running check never reaches the clamp at the end of the track.